The board code and the record browser each carry their own copy of the logic for opening a board database by name, and their own copy of the page shown when deleting a record fails. The two delete-failure messages are formatted separately and already convert the handle slightly differently. The description of a board database (creation flags, type, sort order, name prefix and its length) is also spread across literals and separate headers. I want each of these defined once and shared by both places, so that the stored format, open behaviour and error text cannot drift apart. What users see should not change.

Right now this file has a private OpenByName that builds a system-volume CEGUID and calls CeOpenDatabaseEx with a zero OID, sort order 0 and CEDB_AUTOINCREMENT. The record browser has its own OpenByName that does the same thing. CreateBoardDatabase fills CEDBASEINFO from literals: the four CEDB_VALID* flags, type 0, and a single descending sort on BOARD_PROP_TIME. BoardDatabaseName works out the prefix length with strlen at run time. DeletePost builds the "CeDeleteRecord was fail with error ..." message itself with snprintf, squeezing the handle through intptr_t. The browser builds the same text from its own constant, but squeezes the handle through uintptr_t into a DWORD.

The root problem is duplication. Two open helpers, two failure formatters and two ways of naming the prefix (this file's BOARD_DATABASE_PREFIX and the browser's kBoardPrefix/kBoardPrefixLength) all describe one on-device format. If someone edits one copy, the board writer and the browser could open or describe the database differently without anyone noticing. I plan to use a shared store-calls header that provides OpenDatabaseByName and DeleteRecordFailurePage, and to take the database flags, type, sort flags and prefix length from named constants. The browser would switch to the same prefix, to BOARD_PROP_HTML in place of its private kPostProperty, and to the same two helpers.

I could have had the browser call into this file's functions, or kept a local wrapper here. The browser, though, works from a RequestForm and does not go through AddPost or DeletePost. It only needs the low-level open and the failure page. A small neutral module both can include fits that better than tying the browser to this file. Once snprintf and the intptr_t cast leave this file, stdio.h and stdint.h are no longer needed. I will add store_calls.h and put post_renderer.h back in alphabetical order.

The edge cases are about keeping behaviour the same. The open must still pass the system volume, a zero OID, sort order 0 and CEDB_AUTOINCREMENT, because the browser's listing depends on reading in the first sort order and moving forward on each read. The new constants must expand to exactly the values they replace: the four valid flags, type 0 and CEDB_SORT_DESCENDING. Otherwise boards created from now on would differ from existing ones. The prefix length constant must equal strlen of the prefix, because memcpy copies that many bytes and the browser compares that many. In DeletePost the record is an int and the helper takes a CEOID, so I cast it. The failure text should still show the same bits in both its decimal and its hex field. The handle is still read only as a value after CloseHandle, just as before.

The failure page must keep the exact wording, including "was fail" and the <BR> line breaks, since it is visible output. Passing the raw DWORD code and the handle lets a single formatter settle the handle-to-32-bit conversion that currently differs between the two copies. I need to check that the shared helper prints the handle in the way the device expects.

A test should cover a few things. Both DeletePost and the browser's DeleteBoardRecord should produce byte-identical failure pages for the same code, handle and record, including a record whose top bit is set. The prefix length constant should match strlen of the prefix. BoardDatabaseName should still produce the same name for a sample SCRIPT_NAME. A newly created database should have the same CEDBASEINFO flags, type and sort spec as before.